A few statements in the inventory reports window run past the project's line-length limit. These are the guard-and-throw in the tree-node click handler and the loop that moves the as-on date controls back into the location frame. They should be wrapped to match the formatter's style, with no change in behaviour, so the reports code stays consistent and diffs stay clean.

In frmInventrotyReports::tvwReport_NodeClick, there is a check that throws HqError(91, "rq7hx205", ...) when configureReport is not wired. The condition and the throw sit on one long line. In restoreSharedControls, the range-for over "lblInvValuation" and "dtpInvValuation" also puts its body, the setContainer call on frame("fraHQ"), on the same line as the loop header. Both lines are too long for the formatter. The sibling reports files are getting the same treatment: their layout tables, name lists and similar one-line guards are being rewrapped.

I will break each statement after its condition or loop header and indent the body. I am not adding braces, because the other reports files wrap their single-statement guards the same way, and braces would diverge from that. The error codes, message text, control names and container stay exactly as they are. No new test is needed. The existing behaviour should still hold: the HqError is thrown when configureReport is unset, and both valuation controls end up inside fraHQ after the restore.